The About dialog is laid out with a fixed conversion from dialog units to pixels that assumes one particular font size. When the system or application font is larger, or the screen DPI differs, the labels, hyperlinks and the Close button no longer fit their boxes, and text is clipped or overlaps. The Genre dialog has the same problem. Both dialogs should size and place their controls from the font they actually use, the way classic dialog units are meant to work, so they stay readable on any setup without being tuned for each font.

Right now the About dialog has its own file-local `Du` helper that turns a rectangle in dialog units into pixels by multiplying x and width by 6/4 and y and height by 13/8. Those ratios are hard-coded, so every geometry call in `CAboutDlg` depends on one assumed font: the fixed dialog size of 222 by 118 units, the group box, the icon, the version, description and date labels, the four hyperlink rectangles and the Close button. The Genre dialog has an identical copy of `Du` in its own anonymous namespace, used for its group box, label, combo box and OK and Cancel buttons.

The cause is that dialog units are defined relative to the average character width and height of the dialog's font. A constant base unit works only when the real font happens to match it. With a bigger font, the text grows but the boxes stay the same size, so "ID3v1 batch tag editor for Linux" or the link texts can get cut off. Nothing in the widget is asked about its font, so the layout cannot react.

I will move the conversion into one shared helper in `app/gui/dialogunits.h` that takes the widget as its first argument. Passing the widget is what makes the fix work, because the helper can measure that widget's font and get the base units from it instead of from constants. Keeping two file-local copies and only changing the constants would still tie the layout to one font and would keep the duplicate code. Both dialogs will call the shared helper, and I delete their local `Du` functions, so the About and Genre dialogs stay consistent. The call pattern stays the same, returning a `QRect` that is passed to `setGeometry`, or `.size()` for `setFixedSize`, so each call site only needs `Du` renamed to `DialogUnits` and `this` added.

There are some edge cases. The helper reads the dialog's font at the time of the call, so all geometry is fixed when the constructor runs. If the font changes after that, the layout will not follow, which I accept for fixed-size dialogs. Rounding needs care: the sums of origin and size for neighbouring controls should not leave gaps or overlaps that the old integer math avoided. The hyperlink font is set apart from this, as 8 points at `logicalDpiY()`, so the link text scales with DPI and its boxes now scale with the dialog font. I will check that the two still fit together. I also need to look at other dialogs in the project for more copies of `Du`. The narrow volume label in the main dialog is a separate fitting problem and is handled there.

A test should check that the helper's result grows when the widget's font is made larger. It should also check that every child rectangle of the About and Genre dialogs stays inside the fixed dialog size. Finally, it should check that the label texts fit their computed widths with the default font.